The count command's walk can only be told how deep to keep directory figures. It cannot honour --all for hidden entries, report how many hidden entries holding data were skipped, or apply --exclude patterns. Count should support these, keep its progress line on a terminal's stderr, and leave the other commands counting as they do now.

Today the CountedList constructor takes a bare depth, copies it into stats::CountOptions, and builds the progress figures and the ProgressLine itself. It does that only when counting is not quiet, stderr is a terminal and there is at least one entry. To reach the hidden, noteHidden and exclude fields of CountOptions, I would rather pass a small rules struct than keep adding parameters. I'll keep the old depth-only constructor, delegating with CountRules{depth}, so callers in the other commands keep compiling unchanged. The exclusion pointer is not owned, so the caller must keep it alive for the whole walk.

I'll also move the quiet-and-isatty check and the figures/line pair into their own Progress class, since count will probably want a progress line outside a list too. Its figures() returns null when no line is shown, so options.progress stays null just as before. Tests should check that hidden, noteHidden and exclude reach the walk, and that the completion cases for count's -h, --sort and --ncdu-export work.